The print window builds its "Imprimer en Couleur" caption as a bare label, set up on its own terms. The other windows in the project are moving to one shared way of making text captions. This one should match, so that captions look and behave alike everywhere and any later adjustment to them happens in one place.

In the ImprimerKR1 constructor, Label1 is made directly as a QLabel with its text and MyFrame1 as parent. It is then named "Label1" and placed with placerTwips at 540, 1080, 2880, 255. The editor, media and announcement windows are switching their labels to a common helper in common/etiquette.h, so this window would be the odd one out if left alone. I route Label1 through the same helper rather than keep a local QLabel, because otherwise any caption tweak has to be repeated here by hand. The helper takes the parent first and the text second, so the argument order swaps. The object name and the twips geometry calls stay as they are.

I also include common/recordfile.h. The sibling file drops QSaveFile for it, so the save path here probably moves the same way, and that part of this file still needs a look. A test should check that Label1 still has the text "Imprimer en Couleur", the parent MyFrame1, the object name "Label1" and the same placement.